Reading an aircraft's model materials is slow on large aircraft folders and on slow drives. Every file it needs (aircraft.cfg, each model folder's model.cfg, the model XMLs and their glTF files) is looked up by listing folders to match names whatever their case, and each file is then checked and opened separately. Almost always the names are written with the right case. Files written exactly should be read directly, with the case-insensitive search kept only as a fallback. The reported materials and problem messages should stay the same.

Today `ModelMaterials::read` finds every file through `folders.find`: aircraft.cfg in each base directory, the model folder by name, model.cfg inside it, each model XML, and each glTF the XML names. I take that call to be the one that lists a directory so it can match a name regardless of case. Once a path is found, `readTextFile` asks `fileStamp` for the length and then calls `readWholeFile`. `readGltfMaterialsFile` takes a stamp, checks it against `kGltfLimit`, and only then opens the file. For one glTF that means a stat, a cache stat in `gltf(path)`, and an open, all after a folder listing. The listings are probably where the cost is, since texture-heavy folders can be large.

My plan is to try the path exactly as written first. `openSized` opens the file unbuffered and gets its size by seeking to the end, so the limit check and the read share one handle. `readTextFile` now returns nullopt with an empty problem when the file cannot be opened. That empty problem is how `readFound` tells "not there" apart from "there but too big or unreadable". When the exact read fails with no problem, `readFound` falls back to `folders.find`. If the listed path then fails to open as well, it reports "it cannot be read". I replace backslashes with slashes in the exact path, because model.cfg and XML entries may use either. One thing I accept: a file that exists but cannot be opened at its exact path also falls through to the listing, which is harmless.

For glTFs I do the same inline in `readModelXmlFile`. I stat the exact path and list only if that fails. The stamp I get is passed to a new private `gltf(path, stamp)` overload so the cache does not stat again, and the public `gltf(path)` now stats the path and forwards to it. The XML arrives already read, as a `FoundXml` carrying its path, bytes and problem, so it is not opened twice. The self-reference checks now compare `*xml.path` with `*cfg.path`, and the glTF `path` with `*found.path`. These are exact-string comparisons, and both sides are built from the same folder prefix. The folder for the XMLs comes from where model.cfg was actually found, so its casing follows the disk.

`readModelFolder` changes shape. Rather than taking a resolved folder, it takes the directory and the folder name and looks for `name + "/model.cfg"` directly. It returns false when no model.cfg turns up. That changes the loop in `read`: a model folder that exists but has no model.cfg no longer stops the search, and the next base directory is tried. That matches the header comment and seems the more useful result, but it is a behaviour change I should test on purpose. The header also needs `<optional>` for the new struct.

Edge cases. A text file over `kTextLimit` still reports "larger than 16 MB", and since that problem is set, its path counts as found. A short read is trimmed with `resize`, and only `ferror` is treated as unreadable. The glTF size check now runs after the open, so an unopenable file reports "it cannot be read" as before. The size comes from `ftell` into a `long`, so very large files on platforms with a 32-bit `long` need a look. There, the seek could fail and report the file as unreadable rather than too large.

Tests should cover these cases. Exact-case names resolve. Wrong-case names and backslashed entries still resolve through the fallback. The too-large and unreadable messages for model.cfg, XMLs and aircraft.cfg are unchanged. "names itself" is still detected. A model folder without model.cfg falls through to a base's folder. The glTF cache refreshes when the stamp changes.